The Qt implementation of the user dialogs has no test coverage. Two behaviours in particular need to be pinned down. A question asked with custom buttons should show exactly the captions the caller passes and report which one the user clicked, counted from zero in the order given. The open-file dialog should start in the requested folder, turn our "description|pattern" filter string into a proper name filter, allow picking several files when asked, and return full paths. Without tests, regressions in these prompts go unnoticed until someone clicks through them by hand.

The existing test file only checks the locale format mapping. TQtUserDialogs gets no test even though it sits between the rest of the program and Qt's modal dialogs. I want to exercise AskWithButtons and AskOpenFileNames through the real Qt widgets instead of a mock. Their whole job is to translate our request into Qt's widget state and translate the user's action back.

The hard part is that both calls are modal and block inside their own event loop. So I queue the interaction before the call with a zero-delay QTimer::singleShot. When the nested loop runs, QApplication::activeModalWidget() should be the dialog. I cast it to the expected type, assert it is not null, and let the test act on it. A small WhenShown template keeps the two tests readable. This relies on a QApplication existing in the test binary, and the test main probably needs a look to make sure one is created. It also assumes the open dialog is a real QFileDialog widget, not a native platform dialog. If the implementation uses the static native helpers, the cast fails, so that side may need adjusting.

For the button test I loop over both choices, 0 and 1. A mapping that always returned the first button would then fail. I click by caption rather than by position, because the platform style decides button order. For the same reason I sort the collected captions before comparing them with {"Cancel", "Resume"}. The comparison also checks that no extra standard buttons sneak in. The message text is empty and the kind is Question; neither should affect the result.

For the open dialog I create a temporary folder holding two .adf files and pass Filter as "Activity Data File (*.adf)|*.adf", with InitialFolder and MultiSelect = true. Inside the dialog I record the directory's absolutePath, the nameFilters and whether fileMode is ExistingFiles. Then I select both files with Qt's quoted multi-name syntax and accept. The expected filter list is just "Activity Data File (*.adf)", with the part after the bar dropped. I expect two full paths back, in selection order. One edge case is path normalisation: absolutePath could differ from the temp folder's string if the temp location involves a symlink or a trailing separator. If that happens on some platform, the comparison needs canonical paths.

The test needs support/TempFolder.h for TTempFolder, File and WriteBinaryFile, plus the Qt headers for the widgets and the timer. The new tests go in their own anonymous namespace, separate from the locale tests.